When the viewer cannot open a model or its palette, the message box says only "Error Loading Model" or "Error Loading Palette". It does not say which file failed or why. A user who picks a truncated file, something that is not an LGMD model, or an install that is missing its palette file gets no hint about what went wrong. The heading should stay as it is. Under it, the message should name the file and give the reason in the reader's own words, such as a short header, a missing "LGMD" signature, or "No such file or directory".

Today the document's load path shows a fixed heading and nothing more. The reader already knows more than it tells. It can tell a file that is not an LGMD model from one that ends inside its header, and it can tell a structural loop from an out-of-range index. The palette loader knows whether the file was missing. The command-line info command has the same gap: it prints "cannot read model" followed by the path and no reason. So the fix is to carry the reader's reason up to each place that shows an error, not to work out reasons again in the UI.

In the viewer, the model message becomes the heading, then "\r\n", then the path, ": ", and the reason. That matches the existing "Missing Textures:\r\n" style, so the dialog keeps one heading with details below it. The palette message follows the same shape, using the full palette path built from the base directory. I keep the heading text unchanged so anything that matches on it still finds it.

These tests pin the exact strings. The not-an-LGMD-model case expects the "does not start with \"LGMD\"" reason. The truncated first file expects "file ends at offset 6 inside the header". The missing palette expects the sanfran.pal path with "No such file or directory". The tests also still check that a failed open keeps the previous model, step and title, or leaves the viewer empty on a first open, so the earlier behaviour stays intact.

One helper on the recorder is being renamed. The directory-canonicalising call the recorder offered was named after a Windows short-path API, but what it really does is give the canonical form of the directory. I update the call in the last-open-directory test to the new name. The CLI tests move to the same reason texts, including "is a directory" for a directory path. I still need to check that every platform produces the same errno wording in those messages.